The MainWindow constructor is one long block. It reads the command-line switches, builds and wires both USB bootloaders and both USB application links, the firmware updater, the UDP device search and the TCP client, then wires the form, sets the title and shows the window. The wiring for the Gen1 and Gen2 application links is copied almost line for line, so a fix made to one can easily miss the other. I want the constructor to read as a short sequence of named steps with no duplicated wiring. Startup order, timing and behaviour must stay exactly as they are now.

Right now the constructor calls InitLanguage. After that it sets DebugMode and CalibrationMode from the arguments and hides the debug-only group boxes and delete buttons. Then it creates UsbBootGen1, UsbAppGen1, UsbBootGen2, UsbAppGen2, FwUpdate, DeviceSearch and TcpLink. Each one gets its connects and most get polling turned on. After the links come the form's address-field connects, InitControls and ControlsSetDisabled(true). The constructor ends by composing the window title and calling showMaximized. It runs well past a hundred lines, and the comments about ordering are scattered through it, so the sequence is hard to see.

The clearest problem is that UsbAppGen1 and UsbAppGen2 are wired identically. Each gets setPID, the same five connects to ConnectionChange (twice), SavingTimerUsb, PollingTimerUsb and ProcessMsg, and then setPollUsbEnabled(true). The only differences are the member being assigned and the PID. I will pull that into one helper that takes the unique_ptr by reference and the ushort PID. Passing the member by reference lets the helper assign the owning pointer in place, and the members themselves stay where they are. Returning a new pointer would work too, but by-reference keeps each call site to a single line. The two bootloaders are a different case. cBootloader and cBootloaderMKII are different types with different signals: Gen1 has a progress bar and a message-box lambda, and Gen2 leaves its saving tick unconnected. So each bootloader gets its own function rather than a forced shared one.

The remaining blocks become private member functions, named for what they do and called in the current order. Those are reading the switches, the updater, the device search (it takes discoveryPort), the TCP link, the form wiring and the title. Order matters in a few places and must not move. The switches still come after InitLanguage. DeviceSearch must exist before CreateTcpLink, because that step connects connectToServer and IsDisConnected across both objects. The comment there says the loss goes to the supervision before the discovery searches again, and that depends on the order of the connects inside the TCP step, which I am moving as a unit without change. SearchDevice still fires inside the device-search step, before the window is shown. ComposeTitle still runs before showMaximized, which stays in the constructor as its last call. The ordering comments move to the call sites where they describe the sequence, and the title comment moves onto its function.

The edge cases are mostly about what each function does when it is called. These helpers only make sense once; calling CreateApplicationLink again would replace the link and drop its connections. That is fine as long as only the constructor calls them, and I will say in the header that they are the constructor's steps in order. ui has to be set up before ReadSwitches, and it already is, because ReadSwitches runs at the same point the inline code ran.

The header needs private declarations for all nine functions, placed next to the existing private helpers. The header must already see std::unique_ptr and cApplication for the members, so the new signature should compile without new includes, though I should confirm that.

For tests, a probe can check that after construction both application links exist with PIDs PidApplicationGen1 and PidApplicationGen2. It can also check that the debug widgets are visible only when -debug is passed, that the title contains the version and build date, and that controls start disabled. A behaviour test should confirm that a connection signal from either application link still reaches ConnectionChange.